Scanning for pipe tables decodes the first 32 columns of every line to find where its content starts. Nearly all lines begin within their first few columns, so most of that work is wasted. The scan should do less for these lines while still finding the same tables.

Right now findPipeTables calls text.plainPrefix(y, kLeadColumns, begins) for every line. That fills up to 32 columns, and the loop then skips spaces to find the first non-space character. If every known column is a space, it falls back to firstColumn(y). Most lines have their first character in column zero or close to it, so decoding 32 columns per line is overhead on the hot path.

I plan to read only a small prefix first, four columns. Only if all four come back and the last one is a space do I widen to the full kLeadColumns. If the short read returns fewer than four, the line probably ends or stops being plain there, and the longer read would most likely stop at the same place. If the fourth column is not a space, the first non-space column is already among the four. An earlier non-space column makes skipping stop sooner, and a trailing space means more indent may follow, so the wider read covers that case. The spaces loop and the firstColumn fallback work unchanged on whatever count comes back. `known` stops being const. A test should show that tables with indents of zero to several spaces, including indents beyond four and beyond 32, are found exactly as they are now.